Shader paths are hard-coded as "data/shaders" in several places: the demo, the tests, the benchmarks and the post-process chains. The renderer, the post chains and the tools should all load shaders from one shared folder definition, so moving or changing that folder means one edit, not many scattered ones. The ShowState comments should also describe what its textures and renderer now hold.

Right now the ForwardRenderer is built from "data/shaders" in Demo::init (through its rendererShaderDirectory constant), and from the literal in the room scene test, in SceneBench and in the renderer benchmark. makeQuadProgram concatenates the same prefix by hand. The ShowState comment on renderer repeats that literal, so it would go stale once the folder is named in one place. The sceneTexture comment is also out of date. timeline.render now returns the picture, and the composite reads that picture, not sceneTexture directly. So sceneTexture probably only holds a transition's blend before the composite.

I'm sending every caller through a shaderFolder constant and a shaderFile helper in ShaderFolder.h, instead of passing a directory string around. The post layer sits below the resource tables, so it can't ask them for programs and has to build its own from the folder. In this header, only the two comments change. The test should check that the renderer and the programs still load with the shared folder, for example through loadPrograms for "noise", "psystem" and "room-tf".